The xlsx workbook reader source does not follow the project's formatting rules. Several statements run past the column limit: the relationship target lookup, the column width choice in readColumns, and the "damaged" reports for a bad cell reference or merged area. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I want the file brought into line with the formatter's output. Behaviour, error messages and translatable strings must stay exactly the same, so that nothing a user sees changes.

The reader works as it should. It resolves the workbook relationships to part names, reads column widths (zero for hidden columns, the converted stored width when one is present, otherwise the sheet default), and raises `damaged` with a translated reason when a cell reference or merged range cannot be parsed. The trouble is layout only. A few of these statements sit on one long line, past the limit the formatter enforces, so a formatting pass keeps rewrapping them.

I will apply the formatter's own output and not wrap the lines by hand. Hand wrapping would probably drift from what the tool produces, and the next run would undo it. Turning the formatter off for these lines would leave an exception that nobody needs. Running it once means later runs leave the file untouched. The nested conditional in readColumns is the one spot where the result looks noticeably different. The formatter puts each branch on its own line with the `?` and `:` aligned, which reads better than the old single line, and the order of evaluation stays the same.

The thing I must not touch is the `tr(...)` strings. Breaking a literal such as "the cell reference \"%1\" is wrong" into pieces could change the text the translation lookup sees. The formatter breaks these lines only at the argument list of `damaged` and leaves each literal whole. The `.arg(...)` substitution stays unchanged too, so the final message is word for word as before.

The xlsx writer and the Excel and reader tests probably need the same formatting pass so the whole area is consistent. Any test edits that change behaviour there belong to their own work and not to this cleanup. No new test is called for. The existing reader tests check message fragments such as "\"ZZZZ1\"" and "\"B2:A1\"", and they should keep passing unchanged, which confirms the messages are intact. What keeps this in place is the formatter itself: running it over the file should produce no changes.